Sounds stop playing once a session has used a certain number of different sounds. The player keeps a fixed set of sounds, and every play of a sound outside that set is silently dropped for the rest of the run. Long sessions, or content with more sounds than the limit, lose audio for good. I want a new sound to still get played after the limit is reached, without letting the number of players grow without bound. It must also avoid the Qt sample-cache hang that the current design was built to sidestep.

Right now Voices::Play looks the path up in FBySound, a hash from path to an array of kVoicesPerSound player slots. A path is only inserted while the hash holds fewer than kMaxSounds entries, and kMaxSounds is kMaxPlayers divided by kVoicesPerSound. Once that many distinct sounds have been seen, a new path finds no entry, no voice is chosen, and the play is dropped with --gLive. A player also keeps its sound for good, because Qt's sample cache can wait for ever when a player changes its source or is freed while another sound loads. The effect is that the first sounds to be played own all the players permanently, and any later sound is never heard.

The cap on the number of players is right. What I need to change is that a player never changes its sound. I want players to be reused. A play should first take an idle player that already has its sound. Failing that, it should make a new player while the sound has fewer than kVoicesPerSound and there are fewer than kMaxPlayers in all. Failing that, it should take the least recently played idle player of another sound and switch it to the new source. The hang only happens when a source changes or a player is freed while something is loading. So a switch is allowed only when no player's status is QSoundEffect::Loading, and if something is loading the play is dropped. Players are still never freed.

I could keep patching the hash-of-arrays inside Voices, but that logic sits on QSoundEffect and the sound thread and cannot be tested. I'd rather pull the choice out into a plain Sound::PlayerPool. It records each player's path and a play counter for recency. Take(path, busy, soundLoading) returns a Choice with Player, Made and NewSound. Players are numbered in the order they are made, which matches the order of FVoices in its deque. Voices then calls Make when Made is set, calls setSource when NewSound is set, starts the chosen voice, or drops the play. Make no longer needs to return a pointer. Busy stays as it is, and a small Loading() helper scans FVoices.

There are several edge cases to handle. A sound whose players are all busy is still dropped, even when other players exist. A player that switches away from a sound means that sound counts as new the next time it plays. A busy player must never be taken, even if it is the oldest. When every player is busy, nothing beyond the bound is made. Replaying a sound refreshes its recency, so its player is not the next one evicted.

The tests should pin down the following. Two players are made for a sound on overlapping plays, a third overlap is dropped, and an idle player is reused. Beyond the bound, the least recently played idle player is taken with NewSound, and skipping to the next oldest happens when that one is busy. A play is dropped while something is loading and succeeds once loading is over. Nothing is taken when all players are busy. Many more distinct sounds than kMaxPlayers each still get a player, and the pool never exceeds the bound.